The journal forms duplicate the same setup. The bank-book overview builds its own toolbar, its two bold balance labels, the empty-state label and the grid by hand, and it restores the remembered grid row after a refresh by hand. Both it and the invoice overview also carry identical code that fills in the journal's default VAT code and default ledger account. Each subclass even declares its own balance label. This shared behaviour belongs in the common journal base class, so every journal behaves the same and fixes land in one place.

Today the bank-book overview builds its lower part by hand. It calls Werkbalk_Maken(true), lays out lblSaldo on the left and lblSaldo_Row on the right in bold 12-point Arial, navy via the palette, then adds lblLeeg (Leeglabel_Inrichten with 85) and the grid from Grid_Maken. Its Na_Vernieuwen puts the grid back on Rij() with focus, but only when the row is non-negative and the grid is visible. Both it and the invoice overview queue two Algemeen::Stap steps. One sets the default VAT code from Default::Default_BTWId, the other the default ledger account from Default::Default_Grootboekrekening. A result of -1 clears the selection. Each subclass also declares its own lblSaldo.

I'm moving all of this into the base. lblSaldo becomes a base member, left null for journals that have no balance. Saldo_En_Grid_Maken takes the layout, a point size and an optional colour, since the bank book wants 12 points in navy and other journals may want something else. Rij_Terugzetten keeps the exact guard. Standaardcodes_Zetten keeps two separate Stap calls in the same order, because the ledger account may bring a VAT code of its own and each step has to be able to fail on its own. It needs the journal type, so it probably uses Dagboektype() in the base. The callers drop their Default, Utility and QFont includes where nothing else needs them. The header gains QColor and a forward-declared QVBoxLayout.

Tests should check that the bank book still shows both labels bold, 12-point and navy, with the grid and the empty label below. They should check that a refresh with Rij() at -1, or with a hidden grid, leaves the grid alone. They should also check that the defaults still fill in, with the ledger account's VAT code overriding the journal's.